When checking for a level-up, the order in which the player's experience and experience discount are read from the kernel depends on the compiler. Reads should always happen in a fixed order, experience first, so behaviour and test doubles agree across builds.

CheckLevelUp currently passes both kernel->QueryInt calls, "PlayerExp" and "ExpDiscountValue", straight into SaturatingAdd as arguments. C++ leaves the evaluation order of function arguments unspecified, so the kernel may see the discount query first under one compiler and the experience query first under another. A test fake already encodes that accident: it queries the discount first because g++ evaluates the sum's arguments right to left. Any kernel that records calls or reacts to them can therefore behave differently per build.

I'll read each value into its own const local in a separate statement, PlayerExp then ExpDiscountValue, and then add them. The sum, the saturation and the rest of the level logic stay unchanged. The fake in the test file needs its two queries swapped to match the new order. A test should then pin that the kernel gets PlayerExp before ExpDiscountValue.